In a report layout, the observation memo prints wherever its "y" places it. If someone moves a signature or sets the memo higher, the memo can print over a signature. The observation should always print below everything else in its band, across the whole page, and grow with its text. It should not matter who placed it.

Right now frameBlocks() registers a "frameObservation" block. It turns into the OBS memo at whatever "y" the layout gives it. Nothing stops it from overlapping the signatures in the same band. A hand-edited template makes this likely, and templates now load with the frame blocks, so a copy of a built-in layout counts as a template. I don't want to rely on the author picking a sensible "y". Instead I'll add withObservationLast(layout), a pass over the finished layout that runs before binding. It finds the first band element with role Observation and takes it out. It then puts the element back at x 0, at the band's lowest bottom plus a small gap, with the full printable width.

Edge cases: a layout with no observation stays unchanged, and some statements have none. The bottom is measured after the memo is removed, so the memo's own old position doesn't count. AnnexForm::generate should apply this pass, then call the new shapeLayout hook. A test should show that a copied built-in layout prints the same pages. It would also be good to check that a memo placed over the signatures ends up below them.